Choosing a stage in the stage picker changes the race itself today. The chosen stage is written into the race's active stage and autosaved, so merely looking at another stage's entries, classes or start list edits and saves the event. The picker should only change which stage the screens show and work on. The race's stored active stage should stay as it is unless the user deliberately changes it. Every screen, search, export file name and start-time tool should follow the stage being viewed, and should switch together when the picker changes.

Right now every stage-aware helper reads `race.activeStageId` directly. That covers `forActiveStage`, `ActiveStageFields`, `SearchKeys`, `startsByPunchOnActiveStage`, `classesForActiveStage`, `exportStartListFileName`, `planClearStartTimes`, `startListRaceNumber` and `checkStartListDay`. On the entries screen, `selectStage` copies the race, overwrites `activeStageId`, calls `setRace` and then `autosave`. So the picker is a persisted edit of the event. The root cause is that one field does two jobs. It records the event's active stage, and it records which stage the user happens to be viewing.

I want to separate the two. The race will carry a shown-stage value that the store sets through `setShownStage`, and a small `shownStage(race)` accessor will answer which stage is being viewed. When nothing has been picked, it will probably fall back to `activeStageId`, so existing files behave as before. I considered keeping the choice as local state inside each screen. That does not work well, because helpers like `scheduledStartTime`, `effectiveClassId` and `forActiveStage` all take a `Race`. Keeping the viewed stage local would mean threading a stage id through every one of those calls. Putting it on the race and reading it through one accessor keeps their signatures and lets every screen agree. In this file the mechanical part is to replace each read of `race.activeStageId` with `shownStage(race)`, including the dereferenced forms inside `stageEntry` calls.

The writer side needs one adjustment. `writeForStage` currently takes the whole `Race` just to read `activeStageId`. It should take the stage id instead. Then the `set*` helpers can pass the shown stage, and new explicit setters can write for a named stage, such as when a class or course is set on a stage other than the one in view.

Caches need care. `SearchKeys::madeFrom` compares its stored stage with the race's. `EntryRowTable::isFor` does the same, and `ClassesScreen` keeps `m_seenActiveStage`. All of these must compare the shown stage, or switching the picker will reuse stale rows. `rowInputs` builds a trimmed copy of the race, so it must copy the shown stage as well as `activeStageId`. Otherwise `isFor` would never match after picking a stage other than the active one.

For edge cases, a shown stage id may name a stage that no longer exists. `activeStage` already returns null when the lookup fails, and `stageEntry` simply misses, so reads fall back to base values. In `planClearStartTimes`, the count of kept base times now depends on the viewed stage. That is what the user sees on screen, so it is the right basis. In `checkStartListDay`, the file's day is now compared with the date of the viewed stage. The property the QML reads on the entries screen becomes `shownStageId`, so the bindings that use it probably need a look.

Tests should pin down several things. Selecting a stage leaves `activeStageId` unchanged and does not go through `setRace` or autosave. Effective class, course and start time follow the shown stage. With no shown stage set, results match the old active-stage behaviour. `SearchKeys::madeFrom` and `EntryRowTable::isFor` report stale after the shown stage changes. `exportStartListFileName` uses the viewed stage's part in the file name.